The post benchmark reports the server's CPU time for each series, but not the CPU used by the benchmark process itself, which runs the waiting PCs and the poster. Without that figure, a run cannot show whether the client side is the bottleneck or how much it costs. The summary line should report that CPU time for each series too.

Today postSeries samples cpuTimeMs(wait.serverPid) before posting and again once pcs.run returns with all PCs holding, but only when serverPid is positive. It stores the difference in serverCpuMs, and print writes it as the name_cpu_ms key. I want the same window measured for our own process. I'll use cpuTimeMs(getpid()) at the same two points and store the result in a new ownCpuMs field on PostSeries. Using one helper and one window keeps the two numbers comparable. Our own pid is always valid, so this measurement needs no guard, unlike the server's.

In print I'll add a name_own_cpu_ms key right after name_cpu_ms. Its name keeps the existing prefix scheme, so any parser that reads keys by name is probably unaffected. The format string now has many repeated name arguments, so I'll hoist name.c_str() into a local to keep the argument list readable and matched to the format. A test should check that the key appears in the output with a non-negative value and that every existing key keeps its value.